The standard form builds all of its controls by hand in code: the menu bar, status bar, page control, pages, grids, bars and frames. Its layout is hard to see or adjust, and every descendant form depends on that code. The form should instead be described by a design that descendants and tests can reach by component name.

The form-definition editor also needs a firm guarantee. Every editor on its pages must show the column it is named for, and every caption on the "Genel" page must sit directly to the left of its own editor. Today a misplaced or misbound editor goes unnoticed.

Today TFStdDev creates its datasets and every visible component in buildComponents, with help from a small newFrame helper. Menus, bars and handlers are wired in buildActions, buildBars, buildMenus and connectHandlers. The widgets are direct members of the form: DBG, DBD, RDBD, PC, TSG, TSR, TSD, Panel5, AEkle, ASec, mnuFormCaption. Callers such as TFConfig, the column-caption checks on the definition list and the pass list in the main window reach straight into those members. The layout exists only as imperative code, so nobody can see where a control sits without reading the code.

I am moving the visible part into a designed Ui::TFStdDev owned by the form through a ui pointer, and I keep only the datasets in code. The datasets must be created before setupUi. Children are destroyed in creation order, and the destructor detaches the grid views (ui->DBG, ui->RDBD, ui->DBD) before the datasets go. Keeping forwarding member pointers beside ui would be the other route, but it would give every widget two names and invite the two to drift apart. So every caller switches to form->ui->X. In this test file that covers the key-width check on TFConfig and the caption and yes/no-box checks, which now read ui->DBG. The Ui header is also included, because the tests need the full generated class.

Moving to a design is also a good moment to check that the definition editor's pages are correct. They probably already live in a designed layout. Each editor is named after its FORMLAR column, and the binding presumably goes by object name. A control that is renamed or misplaced would silently show the wrong column, or none.

The new test inserts one FORMLAR row that fills 27 columns, opens TFFormList and locates FTUM. It then walks every QLineEdit, QSpinBox and QPlainTextEdit under cxPageControl1 and compares the shown text with tDBG->fieldByName(objectName)->asString(). One edge case matters here. A QSpinBox owns an inner QLineEdit whose name starts with "qt_", so I skip such names, or the count and the lookups would go wrong. A spin box is compared through QString::number(value()), which matches asString for the integer columns (11 through 16). The count must come out at exactly 27, so an editor that silently drops off a page fails the test.

For the layout half, the test takes TSGenel's layout as a QGridLayout and checks six pairs: FORMADI, CAPTION, MAXKAYIT, TABSQL, WSTATE and TARIHARALIGI. For each pair it finds the label named "lbl" plus the field and checks its Turkish caption, which is compared through fromUtf8. It then reads the label's grid position and asserts that the item at the next column is the editor of that name. This pins down "caption just left of its editor" without depending on pixel geometry.

Other files change with this. The standard-form tests gain a check that components sit in their containers and that the bars keep their editors in order. The main-window tests switch to ui->AEkle, ui->ASec and ui->DBG. Any other descendant that touches the old members still needs a look, because it will no longer compile until it goes through ui.